Saving the value table as CSV starts the dialog in the program's folder, or in the home folder when that folder is not writable, and it overwrites an existing file without asking. Installed, the program folder is the system's program folder, where a pupil's files do not belong. The save should start in the folder last used, or else in the documents folder. It should ask before replacing an existing file, and remember the folder it saved to.

Right now FrmValueTable::save asks CdlLoad::StartFolder for the starting folder. It appends ".csv" when the name has no suffix and then writes through QSaveFile. The worksheet and picture saves are moving to shared helpers: DialogStartFolder, RememberDialogFolder and MayReplace. CdlLoad::StartFolder goes away, so this call has to switch to DialogStartFolder or it stops compiling. I use the same helpers rather than a CSV-specific rule so that every dialog agrees on where to start.

The check for an existing file has to come after the suffix is added. Otherwise "werte" would be checked while "werte.csv" is the file that gets written. The value table keeps no current file name, so I pass an empty current path, which means any existing file prompts. The folder is remembered only once MayReplace allows the save, so a cancelled save leaves the setting alone. A test with an in-memory settings store should confirm that a cancelled replace writes nothing and that a successful save records the folder.